Rendering is driven by the whole saved settings record and reports an integer status that is always zero. Callers such as the frei0r instance must build a full record just to draw a frame. Rendering should need only the zone's margins, its border switch and how the zone is shown, and should report no meaningless status.

Today renderZoneFrame takes the ZoneSettings record and returns an int. The frame-rule tests assert that it returns 0, both in RendersEveryPixelAsTheRulesSay and in EmptyFramesWriteNothing. The frei0r instance calls applyConfigCommand and sets showFrame on its settings_ only to feed the renderer. The record stores the border and "Show frame" as integers, where any nonzero value means on. The parsed config line also lands in a separate values struct. I want the renderer to take the margins and a boolean border, plus a choice between outline and shift. The record then only has to be converted at its edge, and the instance can keep those two things directly. A return code that can only be zero gives callers nothing to check, so the rendering function stops returning a status.

These tests still build their input through settingsFor. Their calls with a settings record should probably keep working through a conversion from the record, so the assertions on the result go and the pixel checks stay. The tests must still show two things: every pixel matches the rules, and empty frames write nothing whether showFrame is 0 or 1. Alongside, I need to pin down two behaviours. Any nonzero border or showFrame, including INT_MIN and negative values, must read as on. Storing a zone back into a record must change only the margins and addBorder.